The HTML end test expects a page cut across cluster seams to be confirmed as joined with its rest. A page's rest is only text, as any page's rest is, so that confirmation means nothing. The test should expect the end to be found but no join confirmed.

Today the test named PageEndsAfterItsClosingTagAndJoinsAcrossSeams calls ExpectSoundFile for "HTML" on Page(), with seams at 1024 and 2048 and content_checked set to true. That demands a confirmed join across the seams. Confirming a join should mean the rest holds something that tells it apart from any other rest, and plain text does not. The riff tests are moving the same way: noise, silence and a flat level now confirm no join, not even with their own rest.

I keep the page and the seams and only set content_checked to false. The test is renamed to say that no join is confirmed, with a comment on why. Finding the end after the closing tag stays covered, both here and in the test that follows. I probably also need to look at whatever in the HTML reader or in the confirmation logic still reports a join for text, so that this expectation holds.